Almost every window test begins the same way: build a WindowFixture, plug the simulated mouse in through its receiver, then open the main window. That two-step opening is copied into the lighting-page tests and into the tray, notice, battery, connection, status, autostart, page-host and Wayland tests too. The repetition is noise, and it is easy to open the window before plugging the mouse by mistake. I'd like the fixture itself to offer this common start as one step, and the tests that use it to switch to that step. Behaviour must stay exactly the same.

Today each of these tests creates a WindowFixture, calls f.mouse->plug(SimLink::Receiver), and only then calls f.open() to get the MainWindow reference. The order matters. The mouse is already behind its receiver when the window is built, so the window's start-up reading and first answers come from a connected device. Some tests depend on that. In the status tests, for example, batteryDisplay checks that the start-up reading 257 shows and stores level 10, and the battery tests wait on firstAnswerTaken. The pair of lines appears in many files, always in that order, with nothing in between.

The natural home for the shared step is the fixture, right beside open(). I'll add a small member, openWithReceiver, that plugs the mouse through SimLink::Receiver and then returns open(). I prefer this to a free helper in each test file because open() already lives in the fixture and already returns MainWindow&. The new call then reads the same way at each call site, and open() stays for tests that need a different start. I'm not widening open() with a link parameter either. Tests that start with no mouse, or that plug the mouse only after opening, should not have to state a default, and a parameter would blur what a bare open() means.

Some edge cases need care. Several tests do setup between building the fixture and plugging: they write config keys, write a descriptor, set the battery, or fill the battery history. All of that stays before the new call, so the order is unchanged. Tests that plug something else after opening, like SimLink::Cable, keep their own later plug calls. Any test that opens without plugging, or plugs only after open(), must keep calling open() and must not be converted. I'll switch only the sites where the two lines sit next to each other in this order.

In the lighting-page file every opening matches the pattern, from effectMenuOrder through colourDialogApplyStoresOpaqueColour, so all of them switch. The same goes for the tray, notice, Wayland, battery panel, connection, status, page-host and autostart tests, plus the dialog test in the profile-press file. While I'm in the autostart test, I'll also replace its hand-saved XDG_CONFIG_HOME with an EnvScope member that is reset in cleanup. That is a separate tidy-up in the same spirit.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must all pass as before, especially the ones that read start-up battery levels and first answers, since those would show whether the mouse was still plugged before the window was built.